Choosing Check For a New Version, or answering Yes to the scheduled check at start-up, freezes the main window until the maker's site answers, and a silent server can hang it for a long time. The check should run without blocking the window, report when its answer arrives, and ignore a second request while one is still waiting.

Today CheckForUpdateNow calls the core CheckForUpdate with the desktop face, and that call blocks while it fetches. Because it runs on the window's thread, the event loop stops until the site replies. The core header now splits the work into FetchVersionNumber, which blocks but touches no shared state, and ReportUpdateOutcome, which reports through the face. I can fetch on a worker and report back on the window's thread. A QThread owned by the window would make closing the window wait on the fetch, so I use a detached std::thread. It talks back through a shared, mutex-guarded link that the receiver clears when it dies, so a closed window hears nothing. The version address and agent are read before the thread starts.

A second request while one is waiting must do nothing, and the scheduled Yes path should go through the same route. The header needs to state this and expose UpdateCheckRunning and a count of fetches still in flight, one that also covers threads from windows already closed. Tests should check that the window keeps responding during a fetch, that a repeat request is a no-op, that the count returns to zero, and that closing the window mid-fetch produces no report.